quorlin can only take a snapshot or copy a file. When a run crashes or a persistent snapshot is kept, nothing in the tool shows which snapshots are still held or lets you remove them. They stay around and use up space. Users want to list the held snapshots (`quorlin list`) and delete a set or the orphaned ones (`quorlin delete`).

Right now Run parses the command line, returns success when there is no invocation, and then uses a ternary on invocation->command. kCopy goes to RunCopy and anything else falls to RunSnapshot. That worked while the enum had two values. Once the parser can produce kList and kDelete, those would quietly run a snapshot, which is the worst possible fallback for a delete request. So the dispatch needs to name each command explicitly. I'm switching to a switch with a case for kCopy, kList and kDelete, and a default that goes to RunSnapshot. I thought about a chain of nested ternaries, but that doesn't read well. I'm keeping a default rather than an explicit kSnapshot case so the function still returns on every path. The existing Failure catch handles the new commands too.

Other pieces have to change along with this. The enum gains kList and kDelete. The commands header declares RunList and RunDelete. The parser adds the list and delete subcommands and fills Invocation::setId. Tests should confirm that `quorlin list` reaches RunList and that `quorlin delete --orphans` reaches RunDelete and never takes a snapshot. They should also confirm that copy and snapshot still dispatch as before.